Parsing a property-list document with `valueFromXml` accepts text in which a string or key holds a NUL. The NUL can be raw or written as a character reference such as `&#0;` or `&#x00;`. Such a value cannot be represented, so the whole document should be refused. Ordinary character references like `&#65;` must keep working.

Today `valueFromXml` refuses empty text and text lacking `<plist`, then hands everything else to libplist. A raw NUL byte, or a numeric reference that decodes to zero, is probably carried by the parser into a string or key. There it would truncate or corrupt the value. Rejecting up front keeps the check in one place, before the libplist call. The alternative would be inspecting every converted string and key.

I'll scan the text for a raw `'\0'` first. Then, at each `&#`, I'll accept an optional `x`/`X` and read decimal or hex digits, capped in count so the running value cannot overflow. If at least one digit was read and the value is zero, the text holds a NUL. A bare `&#` with no digits shouldn't trip the check. The tests should cover:
- a raw NUL inside a string, built with a `std::string` literal so the byte survives;
- `&#0;` inside a key;
- `&#x00;` inside a string;
- `&#65;` still parsing.